The source tree follows no single formatting style. Some files keep short function bodies on one line, some wrap long expressions and some don't. Several lines in the registry tests run past the project's line-length limit. I want the whole tree to follow one consistent layout, so that running the formatter leaves files unchanged and reviews show only real edits.

In this test file, two statements are too long for the agreed width. The first builds the `Debugger` pointer from `RTTIClass::FindClass("DefaultDebugger")->CreateObject("Debugger")` in `FrameworkClassesAnswerTheirNames`. The second builds the expected `head` trace string in `RegistrationAndRemovalAreTracedToTheDebugOutput`. Both fit once they break after the `=` and the right-hand side moves to an indented continuation line. No token or argument changes, so the casts, the string concatenation and the expected trace text stay exactly as they are. The same pass touches other files: one-line function bodies expand into braces, and some previously wrapped lines are joined again where they now fit. I let the formatter's rules decide every line rather than wrapping by hand, so the result is reproducible. I am not hand-picking which long lines to fix.

Nothing here should change behaviour. The tests should pass unchanged, and a later formatter run should leave the file untouched. The check is that the existing suite still passes and the tree is stable under the formatter.